Creating the tables for a new document type depends on a hand-written rule about the connection's transaction state: join the open transaction, or open, commit or roll back one of its own. The sheet store's updates now need the same rule. It should live in one shared place, so every caller joins or opens a transaction the same way and none drifts.

Today CDBConfig::CreateDocTypeTables gets the PGconn from CSqlVox::Native and returns false if it is null. It wraps the table and index creation in a lambda and switches on PQtransactionStatus. When the connection is in a transaction, it runs the lambda there. When idle, it opens a CSqlTransaction, begins, runs and commits. Any other state returns false. This is the only place in this file that needs libpq-fe.h. The sheet and document stores, which are moving to a shared column-group update, probably need the same join-or-open rule. Copying the switch again would be the obvious route, and one I want to avoid.

So I am moving the switch into RunInTransaction(handle, body), next to CSqlTransaction. A null connection maps to PQTRANS_UNKNOWN and falls to the false branch, as before. CreateDocTypeTables then passes its chain of Create and Run calls as the body, and the libpq include can go from this file. A test should check three things. Inside an open transaction, the tables appear without a commit of our own. When idle, they are committed. After a failed statement, nothing runs and the result is false.